The converter has no Screen 4 (GRAPHIC 3, the MSX2 mode with Screen 2's pattern tables and sprite mode 2). Pictures meant for it have to go out as Screen 2, whose register setup and palette location are wrong for Screen 4. Users need Screen 4 as a full target across the outputs: SC dumps and reading them back, the KRU command stream, table exports and QEV files. The KRU command stream test should cover the new mode so its register setup stays fixed.

Today the screen modes map to screens 2, 3, 5, 6, 7, 8, 10 and 12. Screen 4 holds the same video memory as Screen 2: patterns from 0000, names at 1800 and colours at 2000–37FF. The renderer, encoder and table split can therefore treat it like Screen 2. What differs is the VDP setup. R0 sets M4 instead of Screen 2's value. Sprite mode 2 moves the attribute table to 1E00, so R5 becomes 3F, with bits 2-0 set because the chip ANDs them into A9-A7, and R11 becomes 0. That puts sprite colours at 1C00 and the palette table at 1E80 rather than 1B80.

I am appending Screen 4 as the last mode rather than placing it after Screen 3, so the existing mode indices, and any saved settings or tables indexed by them, keep their meaning. The cost is that per-mode arrays need an entry at the end, and any check against a range of modes grows by one. The KRU test's comment about modes outside 0..7 becomes 0..8. Code that compared against ScreenMode_Screen2 directly should probably ask whether the mode has the Screen 2 layout, so both modes take the same path.

For the test, I add one Screen 4 row to the expected command streams in EveryScreenPlainAndInterlaced. The row pins the full register sequence: R0 04, R1 80 under mask 98, R3 FF, R4 03, R5 3F, R6 07 and R11 00. It also pins the R2 and R7 writes that follow. The Screen 2 rows stay unchanged, so the new entry cannot disturb them. The checks for modes with no palette and for out-of-range modes keep their present form.